Large transfers of many small files get slow and use too much memory while their transfers wait in a batch. Every pending transfer keeps its own full copies of the source and destination paths as given. It also builds OS path strings for each look-up in the batch's lists of targets and removed sources. I want each pending transfer to cost much less in copies and allocations. Failure lines must still name the exact paths the caller gave, including names found by a case variant and names that do not survive a trip through UTF-8.

Today `findSource` and `findTarget` split each given path with `text::splitPath`, which copies the folder and name parts. `OpenSource::path()` and `Target::path()` rebuild the OS path with `joinPath`, and they are called several times per transfer. The batch's `targets` and `sources` are keyed by those joined strings, and `waitingRemoves` is called with them too. `PendingCopy` stores `source` and `destination` as whole `Text` values next to the held folders, the names and a full `struct stat`. So each file allocates several paths, and each waiting file keeps two of them.

Almost everything the batch needs is already held elsewhere. The folder handle knows its device and inode, and the name is stored as the folder holds it. That pair can key the batch's sets. With `EntryRef` and `entryOf` the key's hash is computed once and no string is built. This also makes two spellings of one folder name the same entries, which is probably more correct than comparing joined paths. The given paths are only needed for failure lines. For a path whose last part is a name, the given path is the folder text plus that name. Consecutive transfers mostly share the same folder, so I store that folder once in `batch.givenFolders` and keep only an index into it. `givenSource` and `givenDestination` then rebuild the text when a line is written.

Rebuilding only works when it gives back exactly what the caller wrote. That is why I track `spelled`. It is false when the path does not end in a name, since then I fall back to `splitPath` and `whole` is false. It is false when the name holds any surrogate code unit, because UTF-8 of a lone surrogate may not read back, and `readsBack` checks for that. It is also cleared when a case variant replaces the name. In all these cases `pendingOf` keeps the given text in a separately allocated `GivenPaths`, so only the rare cases pay for it. `GivenParts` holds views into the caller's `Text`, plus its own `PathParts` in the fallback case. It must not be copied or moved, because the views may point into its own storage.

Dedupe is cheap on purpose. `holdForBatch` only compares the last two held folders, and `givenFolderOf` only compares the last entry for that side. A full search would cost more than the memory it saves for the usual walk order. A miss only adds a duplicate entry; it never gives a wrong path. In `findTarget` I avoid copying the resolved OS path when `knownFolder` already has it. The `LinkedFolder` failure is rare, so it recomputes the folder text with `splitPath`. I also keep a pointer to the folder's index in `Target`, so `noteNameAdded` can update it directly. I skip the variant search when the complete index has already ruled the name out (`absent`), where the old code searched anyway.

Other parts must change with this. `Batch` needs `givenFolders`, `lastGivenSource` and `lastGivenTarget`, and `EntrySet` keys for its sets. `PendingCopy` needs the folder indexes, the optional `GivenPaths`, and `LookedAt` in place of `struct stat`, with `checkSource` updated to match. `findVariant` now also takes the UTF-8 name. `openSourceFolder`, `folderKey` and `isForeseenFolder` should accept views, and the folder maps need transparent hashes. Every failure built from `transfer.source` or `transfer.destination` in the settle code has to go through the new helpers.

Tests should cover several cases. A changed source or a failed flush must report the exact given path, both for a plain name and for a name found through a case variant. A name with a lone surrogate must be reported unaltered. Paths with trailing separators, and a bare name with no folder, must also report correctly. Moves and copies that alternate between folders must name the right folder. Finally, a source reached through two spellings of one folder must still be seen as changed by the batch.